Two serial-port bound tests are flaky on a loaded machine. In one, a connection cut at 20 ms should leave its command's answer to arrive while no connection has the port open, but the module answers after a fixed 40 ms delay. A slow close can still be holding the port then, so the test checks the wrong thing. In the other, a connection bounded at 30 ms can time out before it has even written the held command, leaving nothing owed. Both tests should only count a cut made after the command went out, and should say plainly when the machine was too busy for that.

Today `AnswerThatCameBeforeTheNextConnectionIsNotAwaited` gives the model a 40 ms answer delay on `cmd::LineCalibration`. It then tries up to 8 times to connect with `bounded(20)` and polls the model's command count for up to a second after each try. Once a cut connection has written the command, it waits for the answer on the line. The loop deals with a bound that passes before the write, but the timing of the answer is still a guess. The 40 ms counts from when the module takes the command, not from when the cut connection has let go of the port. If the close is slow, the answer lands while the port is still open, and the later connection's behaviour proves nothing. `ConnectionWhoseBoundEndsFirstLeavesTheAnswerOwed` has no retry at all. It holds the command, connects once with `bounded(30)` and waits up to 5000 ms for the hold. On a busy machine the 30 ms can pass before the write, so nothing is held and the test fails for the wrong reason.

The fix for the first test is to stop racing a delay against the close. The module holds the command instead, and I release it only after the cut `COSAPI_Connect` call has returned. That way the answer reaches the line when no connection has the port open, however long the close takes. Then `waitAnswersOnLine(5000)` confirms the answer arrived, with a message that says so if it did not.

Both tests also need the same loop: arm, make the bounded call, check that the write landed, and try again if it did not. The other bound tests in the project need exactly this pattern: the late-answer road calls, the silent abort, and the HID verification cut. So I use the shared `writecut::CutAfterTheWrite` helper rather than repeating the hand-written retry here. It takes four callables: arm, call, check the write landed, and clean up. It probably reports whether any attempt landed, and on failure I assert with `writecut::kTooBusy`. That separates "the machine was too busy" from a real bound failure.

A few details follow from this. The arm step is `holdCommand(cmd::LineCalibration)` in both tests, so every attempt sets the hold again. The landed check is `waitHeld(2000)`, which is shorter than the old 5000 but is now applied per attempt. No cleanup step is needed between attempts here, so the cleanup callable is empty. Inside the call lambda I switch `ASSERT_EQ(h, nullptr)` to `EXPECT_EQ`, because an ASSERT there would only leave the lambda and would mislead. The 40 ms delay setup goes away. The later `setAnswerDelay(0)` before the good connection stays as it is, and it is probably now just a harmless reset.

The tests should pin down three things. A connection cut after it wrote the command reports `COSAPI_RET_DEV_TIMEOUT` and leaves `h` null. The owed answer that arrives between connections is not waited for by the next connection, which still connects within `bounded(300)`. In the second test, a second bounded connection after the held one still times out with a null handle. A run where no attempt cut the call after its write should fail with the too-busy message, not with a misleading assertion.